The heap tests are scattered and overlap. One test checks alignment and size for a few sizes, freeing each block at once. A separate test creates its own pool just to check in-place resizing. A third, which checks that blocks of 0 to 8 bytes are 16-byte aligned, sits at the end of the file after the virtual-memory death test. I want these folded into one test with a single pool. It should still prove that every block, tiny or large, is 16-byte aligned and at least as large as asked. Resizing should still work in place or fail cleanly.

Today BlocksAreAlignedAndSized creates a pool with OEHeapCreatePool(0x8002) and loops over 1, 24, 549, 70000 and OE_HEAP_LARGE_BLOCK. For each size it allocates a block, checks it is non-null, 16-byte aligned and at least the requested size, fills it with 0x5A, and frees it before the next one. ResizeInPlaceOrFail creates a second pool of the same kind, allocates 40 bytes and checks three things. Resizing to the usable size returns the same pointer, and so does shrinking to 8. Growing to 100000 returns nullptr. SmallestBlocksAreAlignedToo, placed after the death test, creates a third pool and allocates 9 * 16 blocks with sizes cycling through 0 to 8. It keeps them all live in a fixed array, checks alignment, then frees them.

The overlap is the real issue. Two tests check alignment with different patterns: one has only one block live at a time, the other has only tiny blocks. Neither checks alignment while small and large blocks coexist in the same pool. Each test also sets up its own pool for a handful of assertions, and the tiny-block test is hard to find.

My plan is one test in a single pool. First it allocates the 144 tiny blocks into a std::vector, which means adding the vector include. It then appends the larger sizes while keeping everything live. Size 1 is dropped from the large list because the tiny loop already covers it. Each larger block is checked for non-null and for OEHeapSize at least the request, then filled to catch overlap. Afterwards one loop checks every block for non-null and 16-byte alignment, streams the pointer into the failure message, and frees it.

Two edge cases need care. Size 0 allocations must still return non-null aligned pointers, as they did before. The tiny blocks are never written, which matches the old tiny-block test. The nullptr checks on OEHeapSize and OEHeapFree stay at the end of the allocation part. The resize checks follow in the same test and reuse the pool after everything else has been freed. I inline OEHeapSize into the first resize call and drop the local uUsable.

The assertions to pin down are these: every live block is 16-byte aligned regardless of what else is allocated, sized blocks report at least their request, and freeing a null pointer is harmless. Resizing to the current usable size or smaller keeps the pointer, and growing past what fits gives nullptr without moving the block. The test name should say that it covers both alignment and resizing.